A screen that supplies no navigation style of its own should leave the navigation controller's style alone. If a controller is made with a custom style, for example a header maximum height of 152, and its top screen answers no style, asking for a style update should keep the controller's style. Screens pushed later should then get that style, not the default with its 76-point header. On a tablet, a styleless screen shown in a form sheet, on a controller made without a style, should still appear with a style whose status bar is not integrated. Without this, custom looks are silently lost.

The controller builds its style from the top screen when setNeedsNavigationStyleUpdate runs. A screen such as StyledScreen, made with no style, answers nothing. I suspect the update path treats that empty answer as a reason to fall back to ZANNavigationStyle::defaultStyle(), or to clear the style, instead of keeping what the controller already holds. That would match the symptom if, after one update, the next pushed child showed the default 76-point header instead of the 152 the controller was made with. The pushed child is a ZANThickNavigationChildController, and its style() is where the header height can be read. I still need to check how a child receives its style from the controller.

The fix I want is small. When the top screen gives no style, the controller keeps its current style, and the same object stays in place. I prefer this to copying the default and adjusting it, because a copy would lose the custom header height and would also change the style's identity, which callers may compare.

The tablet form sheet is the awkward edge case. There the controller is made with no style at all, and a form sheet cannot integrate the status bar. The controller still has to end up with a non-null style, and statusBarBehavior() should read 1, the value I expect for a status bar that is not integrated. So "keep the controller's style" cannot just mean "do nothing" when there is no style yet. A usable style still has to appear, and it must reflect that the sheet cannot integrate the status bar. The device idiom is read once per process, so setting Pad would leak into every later test. For that reason the tablet case runs inside EXPECT_EXIT with the threadsafe death-test style. The child reports through std::_Exit with a small bitmask: 1 for a missing style, 2 for the wrong status bar behaviour. An exit code of 0 means both checks passed.

The first test should pin three things. The style is still non-null after the update. It is the very same object as before. The child pushed next (s2) has a header maximum height of 152, with a message saying it is not the default 76. The second test should present the form sheet from a plain presenter, let the run loop settle, and check that the style exists and that its status bar behaviour is 1.